On a tablet, the side menu opens beside the page, and the page keeps covering the right part of the menu's rows. The pad menu test should show that tapping the visible part of a row, such as Movies, chooses it. That page should then load, and the menu should close with the pane back at full width. At present the test does not cover this at all.

The pad menu test currently stops once the menu has slid open. At that point the pane sits at x 320, the menu is visible, and the menu's rows run on underneath the pane. I want the test to carry on and select Movies at row (0, 2). It should then check that lastSelectedMenuIndexPath records that row, wait for "/movies", advance half a second, and expect the menu hidden and the pane frame back at 0, 0, 768, 1024. The catch is Driver::SelectRow: it taps at the centre of the part of the row on screen, and on a tablet that centre probably lies under the pane. The pane would take the tap and the row would never be selected.

The fix should go into the driver, not the test. Tapping at hand-picked coordinates in the test would duplicate the driver's job. A person taps the row where it shows, so SelectRow should try points across the row, one in the middle of each of a fixed number of slices. It takes the first point whose touch reaches the table or one of its descendants. If the row is covered all the way across, it keeps the centre touch, so whatever covers the row gets the tap and nothing is selected. The driver's own test should pin both cases down, a partly covered row and a fully covered one. The header comment on SelectRow also needs to describe this.